A term whose stored daily roster has been damaged should still open and behave sensibly. Today a slot can lose its holder member, name a registrar who exists but is outside the term, name an unknown registrar, or hold text instead of a number, and such slots do not reliably read as nobody. The stats canvas, for example, throws on a holder who is no participant. Such slots should read as unallocated while keeping their shift. The stored text should come back exactly as it was until someone records a slot. Then only that slot should be rewritten cleanly, with its member order kept.

When the loaded roster reads a slot, it probably expects an AllocatedReg member that is either null or the ID of a term registrar. The stats canvas has been throwing KeyNotFoundException on a holder who is no participant, and the rule dictionaries threw on malformed rule texts. So the damaged-document cases escape as exceptions instead of degrading. I want one consistent reading. A slot whose holder member is missing, non-numeric, unknown, or names someone outside the term has no holder. Its Shift_ID still identifies it, and the slots next to it are unaffected.

I could normalise the roster text on load by rewriting every bad slot to null. That would mark the document changed just from opening it, and it would rewrite parts the user never touched. So ToJSON should return the stored text unchanged while nothing has been recorded. When SetShiftAssignment records that slot, even by setting a holder and then clearing it, the slot gets a proper AllocatedReg. If the member already exists, it is overwritten where it stands, so a slot stored holder-first stays holder-first. If it is missing, it goes after Shift_ID. The other slots in the day keep their text.

The edge cases to cover are a missing member, a registrar who exists in the document but not in the term, an unknown ID, a string value, and a slot whose holder member comes before Shift_ID. That last case checks both that lookup does not depend on member order and that the order survives a write. The reader, the validation walk, both CSV exports and the stats canvas all need to treat these as unallocated. I'll check each of them for a direct lookup that assumes a term registrar. The rule dictionaries get the same tolerance: a missing number counts as 0, and a non-object names no shift.

The test replaces Monday's Evening slot in the tidy fixture text, writes the result to Terms, and reloads the term. It then asserts that ShiftAssignment and the entry's AllocatedReg are empty and that the slot's Shift_ID is still Evening. It also checks that the first slot still holds Adams and that ToJSON equals the damaged text. Finally it assigns Brown, clears the slot again, and checks that the stored DailyRoster holds the cleaned slot in the expected member order.